The agent usage panel reports token figures for Claude Code and Codex agents, but a Gemini CLI agent shows nothing. The host starts Gemini CLI with a session id it chooses, and Gemini CLI records each answer's token counts in a session file under its home folder, so the figures are there to be read. I want input, output, cached, total and context-used figures for Gemini agents that update as the session grows. They should hold up when an answer is written more than once, when the conversation is rewound, and when an older session stored as a single JSON file is resumed.

Today UsageWatch::poll handles only two providers. It sets the format to claude or codex and skips any other record with continue. The file to watch is picked by a ternary between claude_transcript and codex_session_file. UsageTail then tails the file line by line, and feed_line understands only Claude assistant records and Codex token_count events. A Gemini agent is therefore dropped before any file is looked up, so I need a third format, a way to find the file, and a way to turn Gemini's records into Usage.

Gemini CLI keeps its home under GEMINI_CLI_HOME, falling back to HOME, and adds ".gemini" to it. Sessions sit in tmp/<project>/chats/session-…-<first eight chars of id>.jsonl, and the first line is a metadata object carrying sessionId. The short id in the name is ambiguous, so I confirm a match by reading that first line with first_line_json. Older Gemini versions write a single .json document holding a messages array. I accept one of those only as a fallback, read it whole, and cap it at 64 MiB (largest_document) so a huge file is never held in memory. Any matching .jsonl wins straight away. When a newer CLI resumes an old session it writes a .jsonl beside the .json, so on each poll I check whether a path+"l" sibling has appeared. If it has, I replace the Watched entry with a fresh tail on it.

The awkward part is that Gemini writes a message more than once. It is written first without tokens, again when they arrive, and again when a tool result is attached. Summing every line would double-count. I keep a map from message id to its last figures, and on a repeat I subtract the old contribution before adding the new one, so each id counts once with its latest numbers. Output includes thoughts, because thinking is paid output, in line with how the other programs' output figures are read. A missing total is rebuilt from input, output and tool. context_used is the latest answer's input. An earlier id written again must not move it back, so I track gemini_latest_ and update context only for a new id or the latest id itself. Gemini reports no context window, so it stays null.

Metadata lines may carry "$set" with a whole messages array; I run each message through the same dedup path. Rewinds and "$patch" removals change what the conversation holds, not what was spent, so I keep the tokens they drop and ignore those records. For the .json form I cannot tail, so poll_document rereads the whole document only when the modification stamp or size changes, resets the tail, and feeds every message again. Because of the reset, the sums come out the same no matter how often it reparses. reset() must also clear the two new members.

The switch over formats replaces the ternary, and GEMINI_CLI_HOME needs to be honoured in the host test setup. Other files, such as the format enum and the header, need the new members too.

Tests should pin down the repeated-id case: a tokenless first write, then the real write, then a second answer, then the first id again. That sequence should give input 300, output 35, cache 230, total 335 and context 200. They should also cover a rewind keeping spent tokens, a $set messages array with a total left out, lines from other programs counting nothing, and an end-to-end host test where appending an answer to the .jsonl updates total, input and context_used.